Pressing Next on the connection-test screen of the extender setup wizard does nothing. The user passes the connection test and then has no way forward. After a successful test, Next should lead on to the plugin tips step. Back and Cancel should keep working as they do now.

The connection-test step and the interactive pairing step also each carry their own copy of the same scaffolding: the presenter, the services, the finishFlow callback, the container view controller, and the "cancel installation?" confirmation. That copy should live in one place so the two steps cannot drift apart as more steps are added.

Today KSConnectionTestCoordinator derives straight from KSBaseCoordinator. It holds its own viewPresenter, services, finishFlow and containerViewController. Its private finish(result) guards against running twice with finished_, stops any running connection test, and calls finishFlow under a keepAlive. Cancel builds a KSConfirmationViewCoordinator inline with kCancelInstallationAnalyticsState and finishes with KSMZWizardStepResultCloseWizard. connectionTestNextDidPress has an empty body, so the user is stuck once the test passes. KSMZInteractivePairingViewCoordinator repeats almost all of this word for word, and it already has its own private runFollowingStep helper for starting a later step.

The fix for Next is to start the following wizard step, KSMZPluginTipsCoordinator, with the same presenter and services. Copying the pairing step's follow-on plumbing into a second class would only grow the copy. Instead I move both coordinators onto a shared KSMZWizardStepCoordinator base. That base owns the constructor (inherited with a using-declaration), viewPresenter, services, finishFlow and containerViewController. It also provides finish, confirmCancelInstallation, runNextStep and a virtual closeWizard. The analytics constant and the include for KSConfirmationViewController leave both classes.

The base's finish is now the plain "call finishFlow" path. So I rename each class's own teardown to leaveStep. leaveStep keeps the finished_ guard and the step-specific cleanup: stopConnectionTest here, and stopListening plus the idle-timer reset in pairing. It then calls the base finish. Each class overrides closeWizard as leaveStep(KSMZWizardStepResultCloseWizard). A confirmed cancel, or probably the end of a later step, then routes through the same single teardown. The swipe-back closure and the back button now call leaveStep. On Cancel, the connection test passes connectionTestViewController as the presenter and pairing passes containerViewController, which keeps each class's earlier choice.

Some edge cases need a look. A swipe-back racing a back-button press must still finish only once, and finished_ covers that. If a step started through runNextStep reports a close, the connection-test coordinator must stop its test and pass result 1 upward. Whether a back result from the plugin tips step brings this screen back is up to runNextStep in the base, and I still need to check that. Pairing starts its later steps through its own runFollowingStep, so its follow-on steps move onto runNextStep as well.

Tests should pin down several things. Next starts a plugin tips coordinator on the same presenter. Back yields result 0 exactly once, even on a double trigger. A confirmed cancel stops the test and yields result 1. A close from the child step reaches finishFlow with result 1.